Solo play offers only the endless marathon, and games record nothing. The wanted outcome is Sprint (clear 40 lines) and Ultra (two minutes) variants, plus per-game time, lines and garbage figures shown during play, and enough recorded at game start to replay a game's piece sequence later.

This file defines the globals that the rules and the shell share: gameMode, frameDelta and soundHook, plus the action flags. Right now randomDraw goes through the C library's shared rand() state. Nothing holds a game clock, a lines count or a garbage count, and nothing marks which solo variant is running. To replay a game I need the generator's state as it was when setUpGame began. The shared rand() state cannot be read back, so I am giving the rules their own RandomStream. It is already declared in state.h, and the stream helpers also build on it. Unseeded, it draws as srand(1) would.

Here I define the storage: randomStream, the gameStartRandom snapshot, a gameSerial counter, soloVariant (default marathonVariant), gameClock, and the p1/p2 line and garbage counters. setUpGame takes the snapshot, bumps the serial and zeroes the counts. A RandomStream holds pointers into its own table, so it must never be copied. Saving goes through RandomState instead. Tests should check that restoring gameStartRandom replays the same draws.